Reading from an open USB device through the libusb handle loses or mangles data when the device sends several blocks back to back. Each read waits for one bulk IN transfer the size of the caller's buffer, so a buffer that is not a whole number of packets can overflow, and bytes that arrive between two reads have no transfer waiting for them. Reads should return the device's bytes in order and without loss, whatever buffer size the caller passes. A bulk IN stall should be recovered from rather than ending the connection. cancel_read, close and unplug must still end a waiting read.

Today read() goes through run(transfer, is_read). run checks cancel_next_read for reads, claims interface 0 on the first bulk transfer, submits, and waits on the condition variable until on_transfer_done fires. The in-flight read is tracked by read_pending. The transfer is probably sized to the caller's buffer. The device sends packets of the endpoint's size and ends its transfer with a short or zero-length packet. If the caller's buffer is not a multiple of the packet size, a full packet can land in less space than it needs, which is an overflow. If the caller is still handing over one completion, there is no transfer queued for the next bytes. That makes the loss depend on timing, which is the worst kind of bug to chase.

I'll give the handle IN transfers of its own. On the first read it submits reads_queued of them, each read_transfer_size rounded down to a whole number of packets. They sit in a deque in submission order, which is also their completion order. read() copies from the front completion as much as the caller's buffer takes and tracks the offset in handed. Once the front is emptied, it resubmits that transfer at the back. I keep reads_submitted and read_failed so that close, cancel and unplug can wait for the queue to drain and fail later reads cleanly. IN completions get their own callback, on_in_done, because they belong to no Pending. run loses its is_read flag, and interface claiming moves to claim_locked so both paths share it, with a warning log when the claim fails. Resizing each transfer to the caller's buffer would still leave gaps between reads, so it is not enough.

Edge cases. A zero-length completion must count as a finished transfer and be requeued, not handed over as a result. cancel_read still has to end a waiting read. If it arrives before any read, cancel_next_read should still end the next one. A stall on the front transfer calls recover_stall_locked. It clears the halt, marks the other queued transfers to requeue once their bytes are handed over, and retries once per stall_retried. A second stall fails the queue. Unplug must wake readers, and the handle cannot free InTransfers while libusb still has them submitted.

The usbfs mock needs a real packet model to test this. It should take max_packet, send the zero-length packet it owes, report overflow, and halt the IN endpoint through stall_in until CLEAR_HALT. Tests should check three things. Several blocks sent back to back must arrive intact through small reads that are not packet-aligned. A stall mid-stream must be recovered with no bytes lost. cancel_read and unplug must still end a blocked read.